The MFC host classes (the layout dialog bar, form view and dialog) sit on a window-layout wrapper whose name and API are in Win32-neutral layout terms. Derived code therefore has to override `GetRect` with `LayRect` and name a separate wrapper class. The MFC-facing layout class should be `CFxLayoutManager`, and its rectangle overrides should speak `CRect`, so that MFC code stays in MFC types.

The dialog bar today derives from both CDialogBar and CFxWindowLayout. Its constructor passes `this` to CFxWindowLayout, and its GetRect returns a LayRect built by feeding CFxWindowLayout::GetRect() into FxDialogBarLayoutRect, which adjusts for floating. The form view also constructs CFxWindowLayout. With the wrapper renamed to CFxLayoutManager (the pure core becomes CFxLayoutCore), and its GetRect now virtual over CRect, these hosts must follow. The bar's GetRect should return CRect. FxDialogBarLayoutRect stays a pure LayRect function, so I convert at the edges: ToLay on the base rect going in, ToRect on the result coming out. I could rewrite the helper to take CRect, but keeping it in LayRect keeps it testable without MFC. The conversions have to be lossless so the floating and docked results don't shift.

Other things that need matching updates are the header base lists and overrides, CFxLayoutDialog's GetRect, the moved implementation file, and the test host, which now lays out into a CRect. The floating/docked results of the bar's rectangle should probably be checked in a test to confirm they are unchanged.